The Adjust Contrast dialog asks for a background and a range but shows nothing about the image's pixel values, so picking levels is guesswork. The dialog should show the current image's histogram and mark the typed levels on it, so users can see what they are choosing.

Right now `Host::runContrastDialog` takes only the two texts for background and range, and `Console::mnucontrast_Click` passes just `signedText(record.background)` and `signedText(record.range)`. The dialog has no data about the image, so it cannot draw anything. I will compute a histogram in the console from `record.imagedata`, `imagewidth` and `imageheight` with `pixelHistogram` and pass it through the host interface. That keeps the image model out of the UI, and the dialog just draws what it gets. The local `typedLevel` helper in the contrast code probably moves elsewhere, because the dialog now has to parse the boxes too so its marks can follow the text.

Every `Host` implementation has to change along with the interface: `QtHost`, which passes the histogram to `frmcontrast->run`, `CliHost` and the small test hosts. The fake host in this test file will record each histogram it receives in `histogramsShown`, next to `contrastShown`. Then the contrast test can check that the dialog got the histogram of the current image and not an empty one. The Qt test can check that the marks follow the boxes and clear while a box does not hold a valid level.